Command metadata for nakkas-cli is spread across several places. The top-level help text, the per-command usage strings and the dispatch table are all hand-maintained separately, so they can drift apart. Usage errors are also worded differently from command to command. Adding a command should mean touching its own file plus a single registration. Every usage error should print the same message and point the user to the command's --help.

Right now the object command's file exports runObject and objectOptions. The central file keeps a kCommands array that holds each command's usage text and function pointers, and a separate kHelp string repeats the command names and one-line summaries. Usage errors are hand-built in each file: object has a local usageError that writes "nakkas-cli object: message", while defaults and banner write their own lines and don't mention --help at all. The reason for drift is that facts about one command live in three places.

I'll make each command file own its full description in one record: name, summary, usage, options and the run function. The run function and options move into the anonymous namespace, so the only exported symbol is something like kObjectCommand. Options becomes a plain span instead of a function, because the arrays are constexpr anyway. A small registration list fixes the order in which --help shows commands, and the overview is generated from it with name padding. A shared cli::usageError adds the "--help" hint, and object's local helper just forwards to it with "object". Snippet's --list conflict message still writes directly, which I'll note for later. Tests should check that --help output lists all four commands with aligned summaries, and that a bad object call prints both the error line and the hint while returning kUsage.